When a stage directory is itself a symlink, today's stage walk follows it and hashes the files it points to into the certificate. That lets content from outside the run tree into the certificate unnoticed. The wanted outcome is that a symlinked stage directory is never followed. It should be skipped with a clear warning instead, so that certified content only comes from real stage directories.

Right now, when "s" is a directory symlink to "real", the stage walk treats it as a normal stage and reports the check as passed with f hashed. The cause is probably in how the stage directory is opened. The run directory is opened with open_listing, which follows links on purpose because the caller named it. The stage directories inside it should not be reached through a link. I plan to open stage directories with a beneath-style open that refuses links, rather than relaxing the check after the fact. Pairing an lstat with a following open would leave a window between the check and the open. Alongside this I am threading collision keys and uncovered entries (links, subdirectories, special and unreadable files) out of to_map and collect_entries. That way callers can see what the walk left out.

The test should pin down the new outcome. The stage is skipped, no files are hashed, and the warning text reads exactly as expected, including the stage name "s" and the trailing newline. Other stages still need to be collected as before. I still need to look at whether the skip message should also go in the uncovered list.